The plan canvas that draws on a QPainter (window, printer page, image, PDF) does not always put the last thing drawn on top. Lines are gathered per pen and drawn later, grouped by the order in which each pen was first used. So a road drawn red, then green, then red again ends up green. A node's ring can vanish under the road through it. A road emphasised and then drawn normal again still looks emphasised. Everything should appear in the order it was drawn, with consecutive same-pen lines still drawn cheaply together.

Today lineTo asks linesOfPen for a line list and appends to it. linesOfPen looks through mBatches for a batch whose QPen equals the current one, with white substituted while inverting, and creates a new batch if none matches. flush then draws every batch in the order its pen was first used. That ordering is the bug. Red, then green, then red again puts both red segments into the first batch and draws them before green, so green wins. circle only flushes while inverting. Otherwise the ellipse goes straight to the painter, and any pending road lines are painted over it at the next flush. Emphasising a road and then drawing it normally hits the same problem: the normal pen's lines can land in an earlier batch than the emphasis.

I could patch this by flushing when a pen is reused after another one, or by checking for overlaps. That brings back most of the cost and keeps the complicated bookkeeping. The simpler rule is to keep only one run of lines, mLines, drawn with mLinesPen. lineTo compares the pen in force with mLinesPen. If they differ, it flushes and starts a new run. setPen then only records the pen and draws nothing. A setPen that changes nothing, or that changes back before any line is drawn, still extends the current run. The price is one drawLines per change of pen instead of one per distinct pen. I accept that, because correctness of stacking matters more here.

To compare pens cheaply I keep a small Pen value of style, width and colour as drawn. The width is clamped so anything up to 1 becomes 1, and the colour is forced to white while inverting. mColour keeps the colour as asked for, so setInvert(false) can restore it. A cached mQPen, rebuilt only when the pen differs from mMadePen, avoids rebuilding QPen on every circle or flush. I still call mPainter.setPen on every use, because the painter's owner may have drawn with another pen in between. The constructor has to force that first build. It sets mMadePen to black so that it differs from the default white pen, and mColour is initialised from mPen.colour, which is declared before it.

Other calls must flush the pending lines before they draw. circle now always flushes before drawing. It no longer sets the brush to NoBrush itself; that relies on the constructor's setting and on fillPolygon leaving the brush as it found it, which I should confirm. fillPolygon, text and setInvert must also flush first. setInvert switches the composition mode, so I need to check that a flush happens before the switch. Otherwise pending normal lines would be XORed, or inverted lines drawn normally. flush itself becomes trivial: it returns if there are no lines, otherwise it selects mLinesPen, draws and clears.

A canvas that outlives one drawing, like the editor's on the window, keeps lines pending until someone flushes it. The destructor flushes, but the editor's code probably needs a look to make sure it flushes when a drawing finishes. The header comment should state the ordering guarantee and this duty.

Tests should compare a picture drawn with only the last call against one drawn with something before it. Every pixel the last call paints must keep its colour. The cases are red-green-red, a ring after the road through it, a road after the previous road's label, and a normal line after an inverted one. A second test should emphasise a road and draw it normal again through the view's window drawing, and check that the image matches a plain normal drawing.